When the command-line check ends without verdicts (stopped by a signal, UDP sockets not opened, bad server settings, or no server answering), the client explains neither why nor what to do next. The peer-to-peer summary appears only after a finished check. It should always give the reason and the next step in command-line terms, naming the settings file, both in the printed block and in the JSON text.

In `CCliRun::Finish` I build a default `CheckFacts` and set only `mappedIsLocal`. The peer-to-peer block prints only when `status == kStatusFinished`. An interrupted run, a sockets failure or invalid settings prints no meaning at all. A finished run with no answers only says mapping, filtering and the peer-to-peer rating were not determined. The facts don't say how the run ended, whether the settings still name the example servers, or which front end's words to use.

I'll fill the facts when I build them: `end` from `CheckEndOfStatus(status)`, `exampleServers` from `UsesExampleServers(m_loaded)`, `frontEnd = FrontEnd::Cli`, and `settingsPath = m_settingsPath` so the text can name the file. I'll gate the block on `!m_options.respond` rather than on the status. Respond mode probably runs no check, so it stays quiet, while every other ending gets its explanation. The JSON output should probably get the same facts, since `FormatOutcomeJson` now takes them; that call still needs a look. Tests should pin each status to its `CheckEnd`. The explanation should come first in the JSON `"text"` and directly after the heading in the block.